The PulseAudio capture stream hands the audio callback whatever chunk sizes the server happens to deliver. Block lengths vary from call to call and can be far longer or shorter than the 10 ms fragment we ask for. Consumers downstream expect steady, equal-length blocks like the other backends produce, so the Pulse path behaves inconsistently. Capture should always deliver fixed 10 ms blocks, whatever the server passes on. Holes in the stream should still come through as silence, and every sample format, including s24-32le, should still convert exactly. It would also help to see in the debug log which buffer sizes the server actually granted.

Today `peek()` calls `pa_stream_peek`, throws away any scrap smaller than one frame, and exposes the peeked fragment as it stands. `getNextPacketSize` and `getPacket` report `peekBytes_ / pa_frame_size(&spec_)` frames, so the packet length is whatever the server chose. `releasePacket` then calls `pa_stream_drop`. We do ask for a 10 ms fragment through `kFragmentUsec`, but that is only a request. The server may batch or split data as it likes, and the callback inherits those sizes. The zero-copy design is the cause: a packet can only ever be one server chunk.

I'm replacing `peek()` with an `assemble()` step that fills an owned byte buffer, `packet_`, up to a target of `rate / kPacketsPerSecond` frames, with a floor of one frame. `kPacketsPerSecond` is 100, which gives 10 ms. The loop peeks a chunk when none is held. It copies as much as still fits and tracks `peekUsed_`, so one server chunk can feed several packets. A small `dropChunk()` drops the chunk once it is fully consumed. If the buffer is still short of the target when the server runs dry, I report no packet and wait for more audio, so block lengths stay fixed. Shrinking the requested fragsize instead would not work, because the server doesn't have to honour it. Returning partial chunks would keep the irregular sizes. Copying is the price of spanning chunk boundaries.

Holes, where peek returns null data with a length, need care. If real audio of at least one frame is already buffered, that audio goes out first as a short packet, since it can't be padded or merged with silence. Otherwise I clear any sub-frame leftover and take up to one target's worth of the hole as a silent packet. I advance through the hole across calls and skip a hole piece smaller than a frame. A long hole therefore comes out as a run of silent packets no longer than 10 ms each. Any partial-frame tail stays in `packet_` after release. If a hole follows, that tail is below one frame and gets cleared.

The s24-32le shift to a left-aligned 32-bit layout now happens in place on `packet_`, and only over whole frames. That removes `aligned_`. Because the bytes belong to us, `releasePacket` just erases the consumed frames and clears `packetReady_`. It no longer drops anything on the pulse stream, so I take it out from under the connection lock. That relies on only the reader thread touching `packet_`, which I still need to confirm against how the capture loop calls these methods. The destructor still drops a held chunk on a live stream. I'll note there that a failed stream releases it on unref. After `initialize` settles, I'll log the granted `maxlength` and `fragsize` from `pa_stream_get_buffer_attr`. That makes it visible what the server actually gave when sizes surprise us.

The header needs the new members (`packet_`, `packetReady_`, `packetSilent_`, `packetFrames_`, `peekUsed_`) and `peekData_` as a byte pointer. It also needs to drop `aligned_`.

For tests, the known-signal test should assert that the callback sees only 480-frame blocks, whatever chunking the fake server used. The format test should write exactly one 10 ms packet, with the full-scale value in the last frame, and expect a single 480-frame block. Values should span negative and positive so sign handling is checked. For s24-32le I'll use a different channel count, so the in-place shift is exercised at another frame width.